Startup failures, such as being unable to set an engine environment variable, unable to create the context-building thread, or the generated context failing to build, each end the process with a hard-coded 101. The failure exit code should be defined in one shared place, so that every fatal path in the application reports the same status and it can be changed once.

Three fatal paths in this startup code call std::exit with a literal 101. They are set_engine_variable when setenv fails, thread_failure when the 8MiB-stack thread cannot be created, and build_on_startup_thread when startup.context is empty. The run loop elsewhere repeats the same literal in its restart, GTK-init and window-creation failures. I want a single named status in an error/exit_status.hpp header that all of these include, so the value lives in one place and cannot drift. Here I only swap the literal for fatal_exit_status and add the include. The messages on standard error stay as they are.

These sites run before any AppHandle exists, so I cannot route them through the run loop's new fail_run, which releases the app first. A plain std::exit is still correct at this point. A test should check that each of these failures exits with fatal_exit_status, and that its value is still 101 so callers that expect that code keep working.